There is currently no way to change an entry of the data folder's "UZIVATEL.tab" the way the suite's main program does. Freeing a slot (0), taking one (99), or setting entry 0 to stop the watch is impossible today, so that behaviour cannot be reproduced or tested. A command, "userslot set N VALUE", should do it and create the table with zeros when it is missing.

Today the common module only reads the user table: UserSlotTaken and UserTabText look at entries but never change them. I want a WriteUserTabEntry(Session&, i, value) beside them that rejects an index outside 0..kUserTabEntries-1 with io::kInvalidParameter and then changes one 16-bit little-endian entry at offset 2*i. It must hold the table open from the read to the write, so I open it through OpenTable, read it whole, patch it with PutLE and write the buffer back at offset 0, rather than reading and writing in separate opens where another workstation could slip in between. A short file gets padded with zeros to kUserTabSize first.

When the table is missing I create it with CreateNewFile filled with zeros and loop back to the open. If another process creates it first I get kFileExists, and I treat that as success too. The header needs <cstdint> and a comment. The CLI needs "userslot set" listed before plain "userslot" and must check N and VALUE. Tests should cover an out-of-range index, creation of a missing table, and that only the target entry changes.